When the web markup is a live CSS page or snippet, the contrast report does not describe the button the browser will actually draw. Each live button should be reported as the browser renders it, as wide as its own label's text at the button's font size, so the report matches the page.

The text engine can give ascent and descent through metrics for a font at a pixel size, but it has no way to say how far a string moves the pen. A live button's width follows its label, so the report needs that horizontal extent. I'll add an advance method beside metrics that decodes the UTF-8, adds up each glyph's advance at the pixel size, and returns an int64_t sum. Like metrics, it should bail out when the size is not positive or no face loads, and return 0 in that case.

Measuring advances is cheaper than rasterising the label. The browser places the text by the font's metrics anyway, so advances are the right measure. The caller in the web export passes characterHeight of the font size and skips measuring when the button has no inscription. A test should check that an empty string gives 0, that a zero pixel size gives 0, and that a longer label advances further than a shorter one in the same font.